With tabs in the text, moving the end of a column (block) selection can leave stale pixels on screen. Lines that should be repainted keep their old highlight or lack the new one. Column-selection repaints should stay correct over tabs, including when blanks, tabs and line ends are shown.

SetBlockEnd decides what to invalidate in column mode by comparing character indices. When the new end's Char differs from the old one, it repaints from block_begin_ to both ends. Otherwise it repaints only between the old and new end lines, and it skips even that if begin and end share a Char. A column block spans display columns, though. Over tabs, the same character index on two different lines sits in different columns, and different indices can share one. So a vertical move can change the column without changing Char, and the wide repaint never happens. The begin-equals-end "empty block" test is wrong for the same reason.

My fix is to compare display columns through BufferToDisplayPos in both conditions, using a small lambda. The line ranges being invalidated stay as they are. For a test, I'll factor the random scroll/move/select/edit loop into a RandomSteps helper and run it over lines with varied leading tabs, tab width 4 and eoShowSpecialChars on, checking that no pixels go stale.